Walls drawn with a real mouse are sometimes not recognised. The game reads the cursor only about 20 times a second, and the hand shakes by a few pixels. A short, nearly upright line therefore arrives as a sparse, jittery polyline. The training synthesiser only produces smooth hand-drawn walls, so the shipped network never sees such strokes. Those walls get refused or taken for another spell, which costs the player more than a stray scribble being cast. Training and the held-out evaluation should cover mouse-drawn walls and count them as walls. The report should show how they fare on their own.

Today `Train` and `Evaluate` loop over kinds 0 through `kScribble`. Each loop treats the kind index itself as the target class. `Train` sets `targets[kind]` when `kind < outputs`, so scribbles get all-negative targets. `Evaluate` counts an answer as correct when it equals `kind`. `ReportTable` walks `reports` in index order, folds every non-scribble row into an "all gestures" total, and prints that total just before the scribble row. All of this assumes one synthesised kind per tool type, plus scribbles at the end.

I want a new synthesised kind: a wall as a mouse delivers it, a sparse, shaky polyline. It has to train and score as a wall, not as a class of its own. The network outputs stay at five, so the kind-equals-class assumption breaks. I add kinds after `kScribble` rather than renumbering, so the existing kind indices, including `kScribble = 5`, keep their meaning. The mapping from kind to tool then becomes an explicit `ClassOf`, which returns -1 for scribbles. I could special-case the mouse wall at each use site, but one mapping in the synth keeps training, evaluation and reporting in agreement. The loops run to `kKindCount` instead of `kScribble + 1`.

In `Train` the target becomes `targets[ClassOf(kind)]` when that class is non-negative. Mouse walls get twice `trainPerClass`. They vary the most, and refusing a wall hurts the player more than casting a scribble. `Evaluate` sizes `reports` by `kKindCount` and compares the answer against `ClassOf(kind)`.

`ReportTable` needs the most thought. The mouse wall is kind 6, after scribbles, so index order would print it below the scribble row. It would also miss the "all gestures" sum, because that row was emitted when the scribble row was reached. I use an explicit order instead: wall, mouse wall, bridge, wind right, wind left, teleport, then a sentinel -1 for the total, then scribbles. The sentinel row prints the accumulated `all`. A row only adds to `all` when `ClassOf(kind) >= 0`. `ClassOf(-1)` falls to `kind < kClassCount`, which is true for -1, so I must check that the total row does not add itself into `all`. I'll guard it so only real kinds accumulate. I also skip order entries at or beyond `reports.size()`, so a shorter report vector still prints. The name is "**all gestures**" for the sentinel and the kind name otherwise, with the scribble suffix kept. Scribbles still show "-" for recognised.

Elsewhere, the synth needs the new kind in `KindName`, `Make` and a `MouseWall` generator. The shipped network needs retraining, so the exact-output recogniser test must be regenerated. A play-mode test that used a narrow downward zigzag as a non-gesture may now see a wall; it probably needs a zigzag drawn across instead.

Tests should require at least 99% of held-out mouse walls to be recognised, on top of the existing all-gestures and scribble bounds. The synthesis-in-window test should cycle through every kind, including the mouse wall, using a loop count that divides evenly by `kKindCount`.